When a collision scan only needs to find the deepest approaching point and sums nothing, every contact point still gets a full evaluation: its world position, its normal and its depth. With kept evaluations turned on, the scan also records a fresh set and the poses they were made at. The separation pass moves the bodies right afterwards, so that record is stale almost at once. The wanted outcome is a scan that measures depth alone and works out a point's position only when the point could become the new deepest one. It should not leave behind a record that will never hold. Results must stay exactly the same, because peers rely on agreeing roundings.

Today `PointEvaluator::Evaluate` caches on the edge flag and the exact bits of the normal. On a cache hit it builds the evaluation from `PointWorld` and the remembered depth. On a miss it calls `CDetector::EvaluatePoint`, which computes the position, copies the normal and measures depth. For an edge-edge point it measures depth with `Depth` on the world corners. For any other point it takes one projected span per body and keeps the smaller of the two overlaps, with the first overlap winning a tie. No depth-only entry point exists, so any caller that wants depth pays for the position too.

I'll move the depth computation into a free helper in an anonymous namespace. Both `EvaluatePoint` and a new `PointEvaluator::Depth` method will use it. The cache moves into `Depth`, and `Evaluate` becomes position plus normal plus `Depth(cp)`, so the two methods can never disagree. Keeping `Evaluate` as a wrapper around `EvaluatePoint` and reading `.depth` off the result would still compute the position, which defeats the purpose. A free helper is also needed for a name reason: inside a member called `Depth`, an unqualified call to the corner-based `Depth` would find the member first. The helper must keep the edge test, the span arithmetic and the tie rule exactly as they are, since the results are meant to be identical.

On the solver side, `ScanPoints` without `point_sum` should check whether the kept evaluations still hold, without noting new poses. If they don't hold, it should mark them gone. `KeptEvaluationsHold` therefore needs a flag to control whether it notes poses or clears `has_evaluations`, and `PrepareEvaluations` passes true. In the depth-only loop, a point is skipped unless its depth beats the current best plus `depth_margin`. Only then do I compute `PointWorld` and the relative velocity. The float casts and the `-1.0` flip of the normal for body 1 have to match the full path. I still need to check that the full path applies the same tests in the same order, so that nothing changes except cost.

Tests should pin down four things. `Depth` must equal `Evaluate(cp).depth` for edge-edge and non-edge points, on both a cold call and a cached call. A scan with no point sum must return the same depth, point and normal as before, with kept evaluations on and off. Such a scan over stale kept evaluations must leave `has_evaluations` false. A later summing scan must still prepare and use a fresh set.